When start-up fails, the message naming the file is built inline in the app's failure report, so other places cannot print a file the same way. The whole-name display of a failing file should come from one shared store helper, so every message shows the same form.

Today ReportFailure turns failure.path into a whole name by itself. It calls std::filesystem::absolute with an error_code and falls back to the raw path if that fails. Otherwise it uses lexically_normal. When the path is empty it prints "the inventory file" instead. The result goes into the "orvik: %s: %s" line on stderr. That logic is really about naming a stored file, not about the app. Any other message that names a file would have to copy it or would print the bare relative path. So I want it to live next to the config and lock code in store as WholeFileName, and ReportFailure becomes a caller.

The empty-path wording stays in ReportFailure. It is a choice about how this message reads, not about how a file is named. The helper has to keep the exact behaviour: fall back to the given path when absolute fails, and normalise the result otherwise. It also returns a std::string, so this file needs no <filesystem> include. The new header and source need adding to the build. Other places that print paths probably should be switched over too, which still needs a look. Tests on the helper should pin down three things: a relative path comes back absolute and normalised, for example with "./" and ".." parts folded; an already absolute path is unchanged apart from normalising; and the empty-path report still says "the inventory file".